The test that checks a window's _NET_WM_ICON has a problem. It reads the icon sizes from xprop's output, and that output is long because xprop draws every image as text art. The way the test scans this text today is probably slow or fragile for large icons. The test should find each "Icon (W x H):" heading and collect the sizes quickly and reliably, however big the icons are.

Right now icon_sizes builds a std::regex for "Icon (N x N)" and runs a std::sregex_iterator over everything xprop prints for the property. It polls until the window exists and has the property, with a 15 s deadline. xprop prints each image as character art under its heading, so the string gets big once the configuration ships larger PNGs. The standard library's regex matching has a reputation for being slow on long inputs, and it may use deep recursion, so this is a poor fit for a simple scan. It probably also weighs on runs under tools like sanitizers, which the nearby changes seem to care about. I could tighten the pattern, but any pattern still runs the same matcher over the whole string.

Instead I'll look for each "Icon (" with std::string::find and parse at that spot with std::sscanf using "Icon (%d x %d):". A size counts only when both numbers convert, so a stray "Icon (" without numbers after it adds nothing. Searching again from at + 1 moves past each hit. find works anywhere in the text, so the first heading is still caught even though it sits on the property's own line. The includes change with this: regex goes, and cstdio and string come in. The existing test should still pin down that the collected set matches exactly the configured icon sizes, and that it is empty when the property never appears.